Every small change to a control (moving it, resizing it, showing or hiding it, toggling a picture box's sunken frame) currently marks the whole form for repainting, so even a tiny change repaints and presents the entire window. What is wanted is for a change to mark only the parts of the form it touches: where the control was before and where it is now. A picture box's video surface should also know the size of the area it covers inside its frame, so a video player can hand over frames at that size instead of having them scaled.

Right now Control::Changed just calls owner_.Invalidate(), so every setter (SetLeft, SetTop, SetWidth, SetVisible, and the inline SetSunkenFrame) throws away any notion of where the change happened. I want Changed to take the area the control covered before the change and whether it was visible then, and to damage that area and the current DrawnArea() if the control is visible now. Each setter captures DrawnArea() before mutating rect_. SetVisible is the odd one: the rectangle doesn't move, so I pass the current area with !visible as the "was visible" flag. A plain Changed() with no arguments stays for in-place changes and damages the control's own area. When the control was hidden before and is still hidden, nothing is on screen. Even so I call Damage with an empty PixelRect, because an invisible change still has to count as a change for the form's paint versioning.

For the video side I add a virtual Resized() hook on Control. PictureBox overrides it to push InsideArea()'s width and height to surface_->SetShownSize. InsideArea is DrawnArea shrunk by 2 on each side when sunken_frame_ is set. Resized has to run from the constructor and from SetWidth. SetSunkenFrame also needs it, since the frame changes the inner size, so that setter moves out of the header. I call Resized before Changed so the surface knows its new size by the time a repaint happens. The painter's DrawVideo can then copy a frame that matches the box row by row and only scale frames that don't match.

Tests should check that moving a visible control damages both the old and new rectangles and nothing else. Hiding should damage the old area, showing the new one. Toggling the frame should change the surface's shown size by 4 in each dimension, and the constructor should already report the inner size.